The media listing command works out each medium's side (output, source or special) and its scan type with its own hand-written range checks on medium numbers. Those checks can drift from the project's shared medium metadata and give wrong classifications as media are added. The listing should report side and scan from the same single source of truth that the rest of the project uses.

Right now run_media marks a medium as "output" when it falls between output_24p_Medium and output_60p_1001_Medium, equals either 48p value, or is at or above output_12p_Medium. Any video medium not caught by those checks is "source", and anything with no frame rate is "special". The scan type comes from mediumRollIsFrameProgressive, also only for video. The catch-all "m >= output_12p_Medium" is fragile: any medium added later with a higher number turns into "output" silently. The rule also duplicates knowledge that the labelsbase vocabulary probably already keeps per medium.

I'll look up the row for each medium in the vocabulary and map its side and scan enums to the same strings as before ("output", "source", "special", "progressive", "interlaced", "-"), so the JSON stays the same. The row pointer gets dereferenced directly, so I still need to check that every m the loop visits has a row. `video` is still needed for the label type. A test should confirm that the side and scan output for every medium matches the old values.